The USB test bed can only take a device away with a clean removal: the handler is destroyed and its ioctl hook detached at once. Nothing models a cable being pulled while the library still holds the device open. Transfers that are waiting should end the way the kernel ends them at a disconnect, and later requests on the stale handle should find no device. The same instrument should then be able to come back under a fresh entry. Without this we cannot test that the library notices the loss, reconnects, and resumes the data stream without losing or doubling values.

Today `RemoveLocked` sends a "remove" uevent, removes the device from the testbed, detaches the ioctl handler from the device node, unrefs the base object and erases the entry. That works for a device nobody has open. A real unplug differs, because the application's file descriptor stays open. usbfs then fails pending URBs and answers every new request with ENODEV. If the handler is destroyed while the library is blocked in a reap or holds URBs in flight, the library never sees a disconnect. It either hangs or talks to something already freed. So removal and unplug have to be separate operations.

I'll add an unplug path on the device handler. It clears the bulk notify callback so the instrument no longer calls into us. Under `FLock` it sets an unplugged flag. Every URB in `FPending` is marked with `actual_length` 0 and status `-ESHUTDOWN`, which is what usbfs reports at a disconnect. Its buffer is released and it moves to `FDone`. Then `FWake` is notified so a waiting reap returns. From then on, any ioctl other than `USBDEVFS_REAPURB` and `USBDEVFS_REAPURBNDELAY` completes with -1 and ENODEV. Reaps still have to work, or the library could never collect the shut-down URBs. I make the flag atomic because the ioctl handler reads it before it takes `FLock`.

On the testbed side, the unplug path still sends the uevent and removes the sysfs device, so libusb's hotplug monitor sees the device go. What it must not do is detach the ioctl handler or free the handler object, because the old handle may still be open. I'll move that entry into an unplugged list and keep its handler alive. I'll pull the detach-and-unref into a helper that clears `Base`, so it can't run twice. `RemoveAll` then releases the unplugged entries as well. The simpler option of leaving an unplugged entry in `Devices` under a flag would block re-adding the same instrument. The replug produces a new handler with a new syspath, and it installs its own notify on the shared bulk object.

That shared bulk object brings up a subtle point. The old handler's destructor clears the notify when it is torn down. If that happens after a replug, it would wipe the new handler's callback. So the destructor skips clearing when the handler was unplugged, since the unplug step already cleared it. The instrument side also needs a way to throw away bytes that were in flight. A `Drop` on `TUsbBulk` that empties `FIn` under its lock does that. The emulated instrument calls it when it is unplugged, so stale data does not flow into the new handle.

Edge cases: an unplug while a read URB waits on `FillPending` is covered by clearing the notify before taking the lock. A submit that races the unplug either lands in `FPending` and gets shut down, or sees the flag and gets ENODEV. A second unplug or remove of the same syspath finds nothing in `Devices` and returns.

The test should pull the instrument while the library is streaming. It should expect the "No connection to USB device" error with result 7, and check that the instrument keeps measuring while away. After replugging the same instrument as a new device, it should expect "Data transmission recovered" with result 14. The values received should run in order up to the last one measured, with none lost and none repeated.